Catalogs know the names and structure of what was scanned, but not how big a file is or when it last changed, and a folder or disc cannot show the total size or the newest date below it. We want each node to carry its kind, size and modification time, and folders and discs to carry their totals, kept in the saved catalog. The saved file must stay readable by existing programs that read the format. Files written before this, or without this information, must load as "unknown" and save back byte for byte. Implausible values must not be trusted.

Today a node's record holds its image indices, check type, colours and either its own font or a non-zero ParentFont byte. When ParentFont is set there is no font to store, so bytes 0x27..0x56 are written as zeros and ignored by every reader. The in-memory node keeps no size, time or kind, and applyRecord restores only the classic attributes. A scan's knowledge of sizes and dates is therefore lost the moment the catalog is saved.

The format has no spare field. A new header version or a trailing section would break readers that stream the file. The unused font area of ParentFont records is the only room that existing readers already skip, so I put the data there. Zeros in that area have to read as "unknown", and anything another writer might have left there has to be rejected. A four-byte marker and a check word over the 24 bytes starting with that marker do both. The check uses three independent 64-bit multiplications, so checking a million records costs almost nothing, and a static_assert ties the layout to those three words. Folder and disc totals are written so that streaming readers get them, but this reader recomputes them from the files instead of trusting them.

Some edge cases need care. Nodes with their own font (ParentFont 0) cannot carry any of this, and readInfo then leaves them unknown. A node with nothing known stays all zeros, which keeps old files round-tripping unchanged. If a node's kind is Unknown but it has a size or time, writeInfo stores EffectiveKind instead. The reader treats a record as unknown if the marker matches but the check word is wrong, the kind is outside File..Disc, or any flag bit other than the two defined ones is set. It drops a size above 2^62, and a time before 1970 or more than a year after the load. It reads the clock once per load into a `now` value and passes it down through readBlocks and readBlocksBody, so every record in one load is judged against the same moment.

Other parts of this file have to follow. applyRecord calls readInfo first, so every record resets the three fields, including when an existing node is replaced. Reading a subtree into an existing node marks the owner's totals invalid. Copying attributes carries kind, size and time across. writeBinary, WriteData and copySubtree call UpdateTotals before they emit or copy anything, so the stored totals are current. Outside this file, the node type gains the fields and accessors and grows to 72 bytes, and UpdateTotals in the tree code does the backward walk.

A test should pin down several things. A catalog with files, folders and discs carrying sizes and times must save and reload with the same values. A file without the data must give identical bytes after a round trip. A corrupted check word, an unknown kind or a stray flag bit must each read as unknown. Out-of-range sizes and times must become unknown. A node with its own font must save with no info. The fuzz harness should confirm that every value is plausible or unknown, and that each folder's total equals the capped sum of the known child sizes and the newest known child time.